The start benchmark's ratios are unreliable. The program's starts and the minimal peer's starts are timed in separate blocks at different moments. A change in machine load between those blocks shows up as a shift in start_seeded_ratio and start_to_main_window_ratio that has nothing to do with the program. The benchmark should time the compared starts close together, so that a load change hits both sides alike. It should also report a per-run paired comparison that resists such drift, and record how loaded the machine was, so readers can judge a noisy result.

Right now main runs each kind of start in its own loop of Runs iterations. First come the fresh "cancel" starts of the program, then the fresh "connect" starts. Next one seeded Profile is prepared and its "cancel" starts are timed, then the ten-window restores on that same profile. Only at the very end come the peer's minimal starts. start_to_main_window_ratio and start_seeded_ratio divide medians from batches taken many seconds apart. If a background job starts or ends in between, the numerator and denominator see different machines, and the ratio moves for reasons that have nothing to do with our start path.

The fix is to interleave the three starts the ratios depend on: a fresh program start, a peer start and a seeded program start, one after another in each iteration. The seeded profile has to be created and primed with a first "cancel" start before that loop. That first start makes the demo database and its login, and it stays untimed as it is today. Then every seeded sample is a repeat start on the same folder. Each iteration gives a triple taken within a second or so of itself. That lets me add a paired ratio: divide each seeded time by the peer time from the same iteration, then take the median of those quotients. It cancels slow drift better than a ratio of medians, and I keep the old ratios printed so existing readers of the output still find their keys. I raise the interleaved loop to an odd InterleavedRuns of 11 so the median is a real middle sample and the paired median has more to work with. The connect and restore loops keep Runs. They only report absolute times, and restore now uses the seeded profile, which takes the place of the old shared profile.

Median is local here, and I want to share it together with a new PairRatios helper and a load-average reader. So those go into a small StartFigures header that this benchmark includes. That header is the other piece of work. PairRatios must check that both vectors have the same length. That holds here because each iteration pushes one value into each. LoadAverage should read the system's one-minute load where available and return something defined where it isn't, rather than fail the run. Median copies its input and sorts it, so passing fresh twice is fine. It still assumes the vector is not empty, which every caller meets.

There is one side effect to watch. The seeded starts now alternate with fresh starts that make their own temporary folders, and the restore runs still write windows into the seeded profile afterward. Seeded timing happens before any windows are saved, so the "again" measurement still starts with no windows to restore.

A test of the helpers should pin down a few things. Median of an odd-sized set picks the middle element whatever the input order. PairRatios gives element-wise quotients in order. LoadAverage returns a non-negative number. For the benchmark itself, the output keys should still include every existing one, with start_seeded_pair_ratio and load_average added.